The helper that lists leftover pane-copy temporary folders (names starting with "klC") in the system temporary folder is private to one operations test file. Other operation tests need the same check for leaked temporaries, so it should be shared across the operations test kit.

Right now PaneCopyTemporaries sits in the panel operations test file. It asks GetSystemTempFolder for the system temp folder and maps it to a host path with DevicePathToHostPath, falling back to "/nonexistent". It then collects the directory entries whose names start with "klC". Only that file's tests can call it, so other tests that copy through a temporary folder would have to write their own copy. I'm moving it into the shared operations test program source and declaring it, with its comment, in the program's header, which every operations test probably includes already. That is better than copying it, and better than making it a member of COperationsProgram, since it doesn't need any program state.

In its new home the function needs FileSystemHelpers.h, DevicePath.h and <filesystem>. It also has to use std::filesystem by its full name, because the fs alias may not exist there. It has to sit outside the anonymous namespace so it has external linkage. The behaviour stays exactly the same, so the existing test should keep passing unchanged.